The ARC extractor's tests cover a packed member on its own, but not an archive that mixes a packed member with a member of the oldest header layout, which carries no original-size field. Extracting such an archive should unpack both members correctly and show no messages, and a test should guard that.

Today the test CanUnpackAPackedMember builds an archive with one method-3 member whose three data bytes expand to "xxxxx", extracts All(1), and checks the output plus an empty ui.shown(). A method-1 member uses the oldest header, which lacks the original-size field. So the reader has to work out the header length and the output size from the method. If it reads a fixed-size header, it will misparse. It may also fail to treat compressed size as original size. Either fault would break extraction or throw off the next member's position.

I'll keep one archive and put the old member after the packed one, so a wrong header length shows up as a failure in the later member, not only as a wrong size. The test should unpack All(2) and get both "xxxxx" and "old" back, with no warnings. The Member helper must build the short header when .method is 1 and no .original is given. That still needs checking, along with the reader's handling of method 1.